Executing a rename run handles one row at a time, so a run that spans many folders on a slow disk or network share takes far longer than it needs to. Renames in different folders should proceed at the same time. Nothing the user sees may change: each row must get the status it would get if the run went top to bottom, the undo set must list renames in list order, the progress bar must count every row exactly once, and an error must still surface only after the rows before it are finished.

Today ExecuteRowsIn walks the model from top to bottom with a single OpenFolder, NewNameRules and Renamer. For each selected row it advances the bar. It skips folder rows and rows with no proposal, and it calls ExecuteRowIn on the rest. It takes the UndoEntry before the row changes, then writes the status and outcome into the row and calls run.touched. Everything happens on one thread, so the run goes only as fast as one filesystem call after another.

Rows in different folders almost never affect each other, so they can run side by side. Rows in the same folder can: in the test case a rename frees a name that the next row takes, and the outcome depends on that order. So I split the work into batches per folder. FolderBatches builds them from the model and the list of rows to run, and each batch runs its rows in list order on a single thread. A new name that points into another folder of the run is the awkward case. I expect the grouping to keep such folders ordered against each other, but that still needs a look, and a test should cover it. RunBatches spreads the batches over BatchThreadCount() threads. When there is only one batch I use one thread, so small runs do not pay for threads they cannot use.

Nothing shared may change from the workers. Each worker gets its own RunWorker holding an OpenFolder, NewNameRules and Renamer, because those probably keep per-folder state. Workers only read the model and store a RowOutcome in a slot indexed by the row's position. Once every batch is done, I write the outcomes back into the model in list order, on the calling thread. That keeps UndoEntry::of, the status writes and run.touched off the worker threads and gives the undo set list order for free. The outcome slots start as RowOutcome::None, and that means "not done". Those rows stay untouched, just as rows after a failure do today.

The bar needs care. RunScope::advance probably drives the UI, so only the calling thread may call it. I gather the rows first and advance right away for every row that only moves the bar. Each worker adds to an atomic counter as it begins a row, which matches the old behaviour of advancing before the rename. A countDone step then turns the counter into advance calls. It runs on worker 0, which I take to be the calling thread, as the callback handed to RunBatches, and once more at the end, so each row counts exactly once whichever thread did it.

Errors need the same care. Gathering can throw if the selection does. If it does, I keep the exception, still run the rows gathered before it, and rethrow at the end. An exception out of RunBatches is kept the same way, and it wins over a gathering failure because the row's failure comes first in the list. In both cases the finished outcomes are written back before the rethrow.

The tests should build many folders, with rows taking turns between them in the list, so that threads really run at once. Each folder gets a taken name, a rename that frees a name, a rename into the freed name, and a missing file. The tests should check the status of every row, what is left on disk, and that the undo set holds the renamed rows in list order. They should also check that there is one bar position per selected row plus the start, and that the last value is right. A variant with the first row of each folder unselected checks that unselected rows keep no status. A second test checks that a move into another folder waits for that folder's earlier rows.